The viewer's main window has no way to select part of a page's text with the mouse. Today Copy always takes the whole page, and a press anywhere other than a link does nothing. Users want to select text the usual way: drag to select, double-click for a word, triple-click for a line, Shift+click to extend, and scroll while dragging past the edge. Copy should then take the selection. A drag that starts on a link should also select, while a plain click on a link still follows it.

The mouse handler in this file uses a different cursor over links and ignores everything else. Before the link hit test, it returns early with the arrow cursor whenever the point is outside the client rectangle, there is no index entry, or the entry has no links. The trouble is that this early return also cuts off text selection. A page without links still has text, so I cannot leave the handler when `entry->links` is empty. I will restructure it. The hit test runs only when the point is inside the client area and an entry exists, and `hit` stays null otherwise. The handler then always gets as far as the selection step.

The selection module sees every mouse message next, and it is told whether the point is on a link. It probably decides a press on a link from its state: a drag selects, and a plain click still goes to the link code below. If it takes the message, I return at once. If it does not and no link is under the pointer, I try the I-beam over text and fall back to the arrow. The drag's auto-scroll needs a timer, so WM_TIMER gives the selection first claim before the reload timer check. Otherwise the selection's timer would fall through to `break`.

Other places must follow. Changing page, reloading the file and forgetting the kept page all end the selection, because its cells belong to the old page. Copy, select-all and the accessible value prefer the selection. A test should check that a click on a link still follows it, and that a drag starting on a link selects instead. It should also check that text on a page with no links can be selected and shows the I-beam, and that the reload timer still fires while a drag's scroll timer runs.